When a backup restore stops because the unit refused a parameter value ("er 7"), the closing message still offers to send the backup again once the line is back. Sending it again would only be refused again. The message should instead name the refused parameter, show it as an error rather than a question, and send nothing more.

Today the fault matrix's refused-write row expects the restore's final box to end with "Send the backup again once the line is back?". That offer fits a dropped line, but it does not fit a refusal: the same table would be refused at the same value. The box should say "The unit refused P123". It should carry the Critical icon and not contain the retry phrase. Only the one send should happen. The row already checks the refusedNote text and that P122 landed from the backup while P123 kept the unit's old value, and those checks stay as they are. This follows the editor and setpoint tests, which also name a refused value instead of re-offering the send.

Restore1Click now takes a unit number, because the restore question names the unit. The fixture's call has to pass one; 0 is enough for the matrix, since these rows look at the final box, the sends and the unit's values. The test should pin down three things: the refused parameter is named, the retry wording is absent, and the icon is Critical. The row's other rows, such as the no-answer path, probably keep the retry offer, and they still need a look to confirm they pass unchanged.